When a host works through a portfolio and calls many rare-average series in turn on each bar, each call is slow. The manager looks up the series by hashing its keys, and the series' memory (its object, the three stacks' rings and weights, and the fit window) has usually left the cache since that series' previous call. Portfolio-wide calls should run about as fast as a chart calling one series again and again.

Today Find tries lastFound_ first, which suits a chart that calls the same series bar after bar. Any other call hashes the keys, searches index_, and compares keys through StrCompareNoCase. Then Compute runs into cache misses one after another: the object, the rings of resultSmoother, shortAverage and changeAverage, the weights of the first two, and the adjusted window the fits read. A portfolio probably calls its series in the same order on every bar. So I plan to store on each series the series the manager found after it last time, in a calledNext pointer that starts as null, and to try that one before hashing. Keeping a per-manager order list is the other option, but it would break as soon as the order changes. A per-object pointer heals itself on the next miss.

Waiting on each load in turn is the real cost, so I'll issue the loads together. PrefetchForCall covers the rings and weights, the slot the new point goes into, the point before it, and the fit window. It must handle lastIndex of -1, next reaching capacity_, null weights, and windows that start before index 0. PrefetchObject covers the object, and alignas(64) keeps it on as few lines as its size allows. I'll also compare keys with plain strcmp first and fall back to the case-folded compare only when the bytes differ, so the usual call skips the slow path. Tests should check that the round-robin order returns the right series, that a changed order still finds the right series through the hash, and that case-differing symbols still match.